A failed bank's wedge is put in the toe store only half at a link's first and last node, but whole at every other node. The store holds material per metre of channel, so this loses half the failed material at link ends. Each failure should deliver its whole solid volume to the toe store at every node, and the header comment on bk_failure should say so.

Today bk_failure works out a link_end flag for the first and last node of each link and passes it to fail_bank. There the failed wedge's solid volume is added to SZ_TOE_STORE at half weight at those nodes, but it is still taken out of SZ_BED_ACC_AREA_CHANGE and ND_BED_ACC_AREA_CHANGE in full. The halving assumed the store needs scaling for an end node's single delivery reach. But the store is per metre of channel, and the node's delivery length already takes that one reach into account. So the end nodes count the shorter reach twice, and half of each wedge simply goes missing.

I want to drop the flag completely, not keep it and change the factor, because no node needs any special treatment now. fail_bank loses its parameter, and the comment in this header drops the remark about half at the ends. A test should fail a bank at a link's end node and check that the toe store rises by the same amount the bed-area change falls by.